When setup creates the working database from the shipped copy, the new file can end up readable by the group and by other users. It depends on the shipped file's mode and the process umask. That database holds employees' access codes, so a freshly created copy should be readable and writable only by its owner, whatever the umask. A working database that already exists must stay exactly as it is, including its permissions.

CopyInitialDatabase copies the shipped base.db into the working location only when no working database is there yet. It probably leaves the new file's mode to the copy routine and the umask, or carries over the shipped file's mode. With a shipped file at 0644 and a umask of 022, or worse a umask of 0, the copy can be group- and world-readable. Since the file holds access codes, I want the fresh copy to come out owner read/write only. Setting that mode explicitly when the target is created covers both cases, because a umask can only clear bits, never add them. Changing the mode after copying would also give owner-only in the end, but the file would briefly sit with the looser mode. Creating it with the narrow mode from the start avoids that.

The existing-database path must not gain a chmod. The function never touches a working database, and tightening its mode there would quietly change a file that may be shared on purpose. My test drives a table of cases and makes the shipped source 0644, so simply inheriting the source mode fails. The cases are a fresh copy under umask 022, a fresh copy under umask 0, and an existing 0644 working database that must stay 0644. Each case removes the target directory, sets the umask around the call and restores it afterwards. It compares only the permission bits masked with fs::perms::all.